Sharing the lenient "observed above cutoff" flag between the unmodified and modified copies of a peptide sequence is slow on large peptide lists. The present pass sorts every unmodified or leniently modified peptide by its sequence string, even when only a few copies were observed, so most of the sorting is wasted. I want this step to cost in line with the number of observed copies, and to stay as cheap as possible when nothing was observed. The resulting LenientObservedAbove flags must be exactly the same as now for every input.

Today ShareLenient collects the index of every peptide from 1 up that is Unmodified or LenientlyModified into the caller's scratch vector. It sorts those indices by sequence and walks runs of equal sequences. For each run it notes whether the run has plain and modified copies and which kinds were ObservedAboveCutoff. Only when both kinds are present does it set LenientObservedAbove, on copies that were observed themselves or whose opposite kind was seen. The costly part is the string-comparing sort over every sharing peptide, and nearly all of them sit in runs where nothing was observed.

A run with no observed copy can never set a flag, because the condition needs either the copy itself or one of the opposite kind to be observed. So only sequences that carry at least one observed, sharing copy matter. My plan is to gather just those sequences as string_views first, then sort and dedupe them. If none are found I return at once. Otherwise one linear pass over the peptides looks up each sharing copy's sequence with a binary search. It records a small group number per peptide and ORs bits for has-plain, has-modified, plain-seen and modified-seen into one byte per group. A last pass applies the same rule as before. Since the only sorted set is the observed sequences, the sort is small. The lookups are logarithmic in that small set, and nothing touches the peptides beyond reading and the final flag edit.

I prefer this to keeping the index sort and merely filtering it afterwards, because the sort itself is the cost. Hashing sequences would also work, but a sorted vector of views is simple and deterministic. It also reuses thread_local buffers for the views and flags, so repeated calls do not allocate. The views point into the peptides' own sequences, which stay put because the function never resizes the peptides vector.

Some edge cases need care. Index 0 stays skipped, as before. Both kinds of copy are looked up, including unobserved ones, so has-plain and has-modified are judged over the whole sequence group, not only the observed copies. An observed copy still gets the flag only if its group holds both kinds, which matches the old rule. The caller's vector changes meaning: it was a list of sorted indices and becomes a per-peptide group array sized to peptides.size(). I still need to check that the callers only pass it as scratch and read nothing from it afterwards. The early return leaves that vector untouched, which is harmless for scratch but worth confirming.

A test should build random peptide sets covering these cases: no observed copies, every copy observed, sequences with only plain or only modified copies, duplicates of one kind, and peptides that are neither unmodified nor leniently modified. It should then compare the LenientObservedAbove flags against a straightforward reference that groups by sequence the old way. It should also check that flags already set before the call are never cleared.